The ledger C API accessors for a record's values and a map's data and item type trust their argument blindly. A record built by a map's item type can be any object, and a garbage-collected record has null fields. Either case makes a consumer crash. Each accessor should instead fail with a proper Python exception.

Right now `values`, `data` and `item_type` just reinterpret-cast the pointer to `LiveObjectData` or `LiveMapData` and read the field. The header says the caller guarantees the type. That guarantee doesn't hold. A map's `item_type` is an arbitrary callable, so whatever it returns can reach `values`. Also, after `map_clear` or the equivalent clear on a record, the fields can be null, and the caller gets a null with no exception set. I'll have each accessor check with `PyObject_TypeCheck` against the stored `live_object_type` or `live_map_type`. That accepts subclasses like Account and Order. On a mismatch it raises TypeError, and for a null field it raises ValueError. Callers already have to handle null, so this keeps the contract "null means an exception is set".

The accessors now read `g_api`'s type pointers, so `g_api` has to be filled in completely at module init, before the capsule is created. The header comment needs updating to describe the new failure modes. Other code that consumes this API probably deserves a look for places that assumed a non-null result. Tests should cover passing a plain object to each accessor and getting TypeError. They should also cover a subclass instance being accepted, and a cleared map or record raising ValueError rather than returning a bare null.